The lexer and parser base classes, along with the script lexer and parser built on them, name their data members in snake_case with a trailing underscore (start_condition_, push_back_, exit_requested_, and so on). I want all of them in the project's camelCase member style so the code reads consistently. Behaviour must not change.

In the header, yylexer keeps its scanner state in snake_case members: start_condition_, at_line_start_, return_flag_, return_token_ and push_back_. They sit alongside text_ and line_, which are single words and therefore already fine. The mix makes derived classes such as yyflexer and ScriptLexer look inconsistent. yyparser (have_lookahead_, exit_requested_, reduction_values_) and ScriptGrammarParser (include_source_) have the same problem. This is a pure rename. The public accessors StartCondition, BeginCondition and the others keep their names, so callers outside these classes are unaffected.

The members are protected and read directly by subclasses, so every use has to be renamed in the same step. That includes ReadChar, PushBack, ReturnToken and ResetScanner, yyflexer::NextToken, and the exitRequested_ check in ScriptGrammarParser::RunReduction. The compiler will catch any I miss. Nothing new needs testing; the existing lexer and parser tests should pass unchanged.